The `zirv7ctl watch` help explains what the command does but never shows a complete command line. A user has to piece one together from the option list. Its `--help` text should end with a ready-to-copy example, as `stop` and `track` are also getting.

The help for `watch` comes from the application description set in AddOptions. That paragraph covers sampling, the failure counting, the CSV append behaviour and exit status 1. Its last sentence says the board's values are never written. After it come the port option from AddPortOption and the `--every` option. Nowhere does the description put these options together into one invocation. The sibling commands `stop` and `track` are getting the same addition, a blank line and then an "Example:" line. Keeping `watch` in the same form makes the three help screens read alike.

I append "\n\n" and an example line to the description string rather than building a separate epilog. QCommandLineParser has no epilog, so the description is the natural place for it. The example should use real options: `--port COM2`, `--every 0`, `--for 10s` and `--csv status.csv`. It should show that `--every 0` and a duration suffix are accepted. I still need to check that `--for` and `--csv` exist under those names and that "10s" parses. A help test, if there is one, should check that the example line appears in the help output.